When a firmware file chosen for an update has disappeared by the time the update opens it, the update quietly creates an empty file at that path. An update only reads, so it should refuse the file with the usual "Loading error / Unable to open the data file." box and leave nothing behind. The preset store should keep creating missing files as it does today.

Today CryptedFile::read treats every missing file the same way. If the path is absolute, names no existing file and is not a directory, it calls mFile.create(), on the idea that a later store will fill the file in. That fits the preset store, but the firmware update never stores anything, so a file that vanished after the chooser returned turns into a stray empty file. It then probably fails the magic check with a misleading "Checking error" instead of the loading error. I can't find the caller's intent from the path alone, so I'll give the constructor a Missing parameter that defaults to create. Existing callers keep their behaviour, and read() warns and returns before calling create when the mode is refuse. A separate constructor or a flag in the updater would split this existence logic across places.

The updater's CryptedFile construction needs to pass refuse, and I should check that no other read-only caller exists. One test should open a missing path with refuse and check there is no payload, a null input stream, no file on disk and exactly one "Loading error" box. A second, in HWUpdaterTest, should check that a gone file reports the same box, is not created and leaves the device untouched.